The picture box in the player holds its image through the platform's blit surface, even though all it does is show a still picture and take that picture's size. It should hold a plain image and show the same thing, so the player's widgets no longer lean on the blit layer.

Today SurfaceBox keeps a Surface member and hands it out through surface() accessors. setPicture forwards to the surface, resizes the box to surface_.image().size() when the surface isn't empty, and paintEvent draws that image into the box's rectangle. Nothing here uses what a blit surface offers beyond holding one picture, and it ties the header to platform/Blit.h. Other player code, such as PlayerWindow, is moving toward a reading engine with its own layout values, so this dependency stands out. I'll store a QImage directly and expose a read-only picture() accessor instead of the mutable surface().

The behaviour must hold. A null picture empties the box, and it then keeps its size and place, so an arrow without its file still takes presses. A real picture is converted to RGB32 and the box resizes to it. Callers that went through surface() still need a look. A test should check that setPicture resizes to the picture, that a null picture leaves the size alone and paints nothing, and that presses are still reported.